Every close of a staged output waits on the disk. The writer opens its file with O_TRUNC, and on ext4 truncating even a freshly created empty temporary marks it to be flushed at close, so each close stalls on allocating the whole file. Outputs should close without that wait. Overwriting an existing, longer file must still leave only the new records.

Right now `writer::writer` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. A staged output has usually just created an empty temporary, so the truncation cuts nothing. It still counts as a truncate to ext4, which then forces a flush at close. I want to drop O_TRUNC and instead fstat the descriptor, calling ftruncate to 0 only when the file is regular and larger than zero. Doing it that way keeps the "emptied file" contract without ever truncating an empty file. I limit the cut to regular files because other file types may not support ftruncate. If fstat or ftruncate fails, the constructor throws the same "cannot create output file" error as a failed open. The header comment on the writer should now say "new or emptied file".

The risk is that dropping O_TRUNC leaves stale bytes behind. A test should write 1000 floats, then open a second writer on the same path and write a single float. The file's bytes must then equal exactly `field_file::framed` of that one record, with no old tail left after it.